When the proxy relays a response body, bytes that arrived together with the head (or with the previous piece) sit in the upstream buffer but are not passed to the client at once. They only go out after another read completes on the event loop, behind every other connection's ready work. Under load this adds latency to every such response, and a body that already arrived whole still waits for a loop round. The bytes already buffered should be parsed and forwarded straight away. The ending of the exchange, on success and on an upstream failure mid-body, must stay as it is.

Right now the body step in ProxyExchange points the parser's body at the current piece and then always calls http::async_read_some on the upstream. Beast does parse whatever is already in buffers_->upstream first, but the completion still arrives as a handler queued on the loop. So data that is already in memory pays a full trip through the loop's ready queue, behind other connections. That is where the delay comes from. The fix is to try the buffer synchronously before issuing the read. If it is non-empty, I call response_->put on its data, consume what the parser took, and treat need_buffer as no error, the same as the read's handler does. I compute got from how much of the piece the body filled.

The outcomes have to be sorted carefully. A real error other than need_more means the upstream data is bad: send what arrived, marked failed, so the connection is aborted afterwards. If got is non-zero, or the parser is done (for example a final chunk already in the buffer), send normally. If the parser only wants more input and produced nothing, as with a partial chunk header, I fall through to the async read, which will parse those leftover bytes together with new data.

Both paths need the same code to send a piece. That code emits the head if it is still pending, calls WritePiece, and then either aborts or continues with RelayResponseBody. So I move it out of the read handler into a member that both paths call. Recursion through RelayResponseBody stays bounded because each step waits on a client write first. A test should pin down that a body already fully buffered with the head reaches the client complete and the exchange finishes. It should also cover a chunked body whose buffer ends mid-chunk-size, so the fallback read still happens.